In the activity-start form, Escape, the exit button or the close box can throw away typed data without asking. It should ask before discarding unsaved changes, as the customer form is getting, but stay quiet when nothing really changed.

Right now the form keeps no record of what its fields held when a record was loaded or saved, so it cannot tell whether closing would lose work. Tracking per-widget modified flags would give false alarms, because the program writes into fields itself, for example a 0 into an empty code field. So I compare values instead. instantanea() builds a QStringList from the fields, normalising numeric codes so that 0 and empty count as the same. cargado_ holds the list as it stood after the last load or save, and marcarGuardado() refreshes it.

The constructor calls marcarGuardado() after instalarCampos and conectar, so a fresh window starts clean. Every load, clear and successful save must also call it, and I still need to find each of those paths. The close path must compare instantanea() with cargado_ and ask only on a Rejected result, as frmp301::done does. Tests should pin down four cases. Closing untouched asks nothing. Editing and then pressing Escape asks. Answering No keeps the window open. After a save, closing asks nothing.